Each test suite that touches the mission plan tears it down with its own hand-written cleanup. The copies have drifted apart: some delete missions through the tables, some walk the list heads, and they reset different globals. The flight and group tests should run against one shared teardown that clears the whole plan the same way the program does. They must not leave dangling entries in the mission tables that a later teardown would delete a second time. The helper names in these tests should also stay unambiguous once the shared support code is included.

Today the flight and group tests build missions with helpers such as air_mission and group_mission, which put each new mission into plane_miss, ship_miss or ground_miss and bump Qty_Pl_Ms and its siblings. The file also has a local helper, wp, that builds a FULL_WYPT_TYPE with a given index and x/y. Teardown is scattered. One suite keeps its own clear_plan that deletes missions through mis_start and only nulls the table slots. The mission-file fixture and the reader's rollback delete through the tables and zero the quantities.

I'm moving plan clearing into one place: a shared model routine for the mission tables, used by mission_reader::rollback, and a clear_plan that the program and the tests both call. The test-support fixture is renamed from mf_test to plan_test, and its clear_test_plan wraps clear_plan. After that it deletes whatever a test left on the list heads (missions, flights, groups, target sites, mobiles) and resets the test-visible globals. This matters for the Flights test DeadFlightsAndGroupsLeaveTheMapAndBookmarkLists. That test deletes its air mission am and ship mission sm with a plain delete, but both are still in plane_miss and ship_miss. Under the old teardown that only nulled slots, this was harmless. Once teardown deletes through the tables, those slots point at freed objects and get deleted again.

So before the two deletes I take am out of plane_miss against Qty_Pl_Ms, and sm out of ship_miss against Qty_Sh_Ms. I don't want to fix this inside the shared teardown, for example by having it skip or re-check table entries. The table-based delete is the behaviour the program relies on, and a test that deletes a mission behind the table's back is the one breaking the invariant. Deleting only through the list heads in teardown would also work for this test. But then the tests would exercise a different cleanup path from the real program, which is the divergence I'm removing. The test still has to delete am and sm itself, because the assertions that follow check what the destructors do to ttl_flts_shn and the bookmark lists.

The rename of wp to indexed_wp is defensive. With the fixture headers pulled in more widely, a short name like wp in an anonymous namespace risks colliding with, or being hidden by, something those headers bring in. The new name also says what the helper is for: it sets index, which Add_waypoint uses as the insertion position. Every call site changes: the insertion and refusal checks in AddWaypointShiftsContentsAndRefusesBadIndexes, the loop in DelWaypointMovesTheSelection, the three waypoints in WaypointsTimesAndSpeeds, and the two in VerifyWaypointLocationsWalksAndSearches. The arguments stay the same, so the tests keep their meaning.

On edge cases, forgetting a mission has to clear the slot and keep the quantity consistent. Otherwise a later table walk could still reach the freed pointer or miscount. The order also matters. It has to happen before delete, while am and sm are still valid for the lookup. Other tests in this file that delete missions directly probably need the same treatment. I should grep for bare deletes of objects returned by air_mission or group_mission.

For checking, the existing assertions in the dead-flights test should still hold: ttl_grps_2_shw and group::ttl_bkmkd_groups at zero and groups_shown[1] null before the deletes, then ttl_flts_shn at zero after them. What really needs pinning is that the whole suite passes its teardown without a double free. A run under a sanitizer would show that, and I'd expect the shared teardown to leave Qty_Pl_Ms, Qty_Sh_Ms and Qty_Gr_Ms at zero between tests.